Today the PJLink bridge never reconnects to the projector line. If the serial line drops, or the adapter is not there yet when the service starts, the bridge answers ERR3 until someone restarts it. It should instead wait for the device and open the line again by itself, answering ERR3 in the meantime. The journal should stay readable, without a message on every failed try or every brief flap.

At present Device::open() just returns false when setPortOpen() fails, and the bridge keeps answering ERR3. The portLost handler logs "Answering ERR3 until qn62-pjlink is restarted." and carries a comment saying reconnecting starts there once the bridge does it. The serial layer now has the pieces for this: setReconnect(), awaitDevice(), portOpened and lossIsRelapse(). So Device only needs to turn reconnection on in its constructor and call m_port.awaitDevice() when the first open fails. I don't want to build a retry loop in Device. The port already owns the timing (a device once a second, a network address after 1 and 2 seconds, then every 5), and the panel and the bridge should share that behaviour.

The remaining work is the journal. I'm adding m_backTold so the first portOpened after a loss, or after a failed start, logs "projector line open again" exactly once. I'm adding m_relapseTold so a line that comes back and drops again soon after counts as the same outage: the first relapse gets one warning, and later ones stay quiet until a fresh loss resets both flags. For this I'm exposing port() and rewriting the header comment, the open() comment, the main() warning and the usage text. A test should check that a failed start logs the comeback once, and that repeated relapses produce one extra warning and nothing more.